String lookups in the reporting code are inconsistent and hard to follow. Some places call the string table with bare numbers like 45005 or 1057. Others declare their own local integer constants for the same ids. Others pull named integer constants from a shared reporting strings header. A few messages, such as "Nie wczytano żadnych danych.", are hard-coded Polish text. Nothing ties an id to its meaning, and nothing stops a typo'd number from compiling. All user-visible text in this area should come from the string table through one typed, named set of identifiers, so that every lookup is readable and checked at compile time.

Right now this report-entry code gets its labels by passing integer constants such as kStrGroupLabel, kStrElder, kStrSpecialPioneer and kStrAlreadyEntered to Str(). Those constants live in the reporting strings header. BuildMessages chooses between the already-entered, special-not-included, visible-in-report and not-added-to-report messages depending on whether a report is recorded, the pioneer code, and lateness. It formats all but the special-not-included message with FormatArgs. The logic itself is fine. The trouble is that the ids are plain ints. Any int gets through Str(), and elsewhere other call sites mix magic numbers with constants they declare locally. An overseer line, for example, keeps its own kStrOverseer = 1040.

I plan to use a single scoped enum, StrId, as the key for Str(), and replace every integer id with a named enumerator. In this file that means kStrX becomes StrId::X. The include of ReportingStrings.h is dropped, because the enum is probably declared with Str() in core/platform/Strings.h, which is already included. I'm choosing a scoped enum over extending the existing header of int constants because the header approach is exactly what allowed the drift. Plain ints would still let bare numbers and stray local constants compile. Once Str() takes a StrId, the compiler reports every call site that still passes a number. That makes the migration mechanical and keeps it finished afterwards. The hard-coded "Nie wczytano żadnych danych." in the document code moves into the table as well, so there is one source for text.

The rest of the migration follows from that. The group list's OverseerLine switches its local id variable from int to StrId. Its 45005/45006/45007/1057 literals get names: assistant label, no group, field-service group title, congregation. The plausibility warnings and the document's month handling move to StrId too. Their empty anonymous namespace can stay for now. Every enumerator has to map to the same underlying number the int constant held; otherwise the wrong text appears silently. I still need to check that mapping one by one against the old header before removing it, and look for any other users of ReportingStrings.h.

Behaviour should not change. A test should pin down that GroupText, AppointmentText (including Appointment::None returning empty) and PioneerKindText produce the same strings as before. The BuildMessages branches need coverage too: a recorded report, a special pioneer with m_notAdded set, and a late report both with and without the late-report context. Each should yield the same text. A check that NothingLoaded resolves to the former Polish message would also catch a mapping slip.